Turning a text model into a mesh costs memory far out of proportion to the file. A file of many one-node frames, about 160 KB, asks for hundreds of megabytes. Memory should grow with what the model actually holds, as it does for the binary reader, so small files cannot exhaust the address space.

In convert_text_model I first count node_count, which is one marker plus each face's vertex indices, summed over the faces. Then I reserve the mesh's frame list with reserve_frames, but only when there are frames. For each frame I reserve its node list with reserve_vertices(nodes, node_count). Judging by the test's note, these helpers give a list its first capacity of 512 even when far fewer entries are needed. So a frame holding a single node still takes 512 slots, and 20,000 such frames multiply that up. The binary reader's lists hold exactly what the model gives them, and I want the same here. So both calls become reserve_exactly: the frame list gets model.frames.count and each node list gets node_count. This probably also covers the zero-frame case without the guard, which still needs a check.

The test comment also blames the parser's per-face index lists, per-frame vertex lists and a face count taken at its word, so the parser needs the same treatment. The test reads a file of one-node frames, a file of many faces and a face count far past the file's bytes. Each runs in a child process with an address-space limit, and it checks the frame count and the number of nodes in the last frame.